When a session fails and its OnError handler calls Execute on the same mail host to retry, the retry is not reliably kept out. The error report has already cleared Busy before OnError fires, so the host can look idle while the failing session is still running. A second session could then start on top of it and change its account and state. A call from OnError should be ignored, as calls from other handlers of the running session already are. The SMTP tests should prove this with a scripted server that would accept a second connection if one were made.

The SMTP session tests currently run against a `ScriptedSmtpServer` built directly on `LoopbackServer`. It has its own `Serve` loop: send the greeting, read a line, pick the next scripted `Reply` by command word, send it (or close or abort on a hang-up), and after a DATA answered with 354 collect text lines up to ".". It is constructed for one connection only. The POP tests have their own near-copy of the same machinery: a peer loop, pacing with `sleep_for`, a delayed abort, and a session counter. Two hand-written loopback servers are already one too many. A scenario that needs more than one connection on the SMTP side would need yet another change to this private loop.

The bug is about ordering in the host. Reporting an error clears Busy, and OnError fires after that. A guard that looks only at Busy therefore lets a retry from OnError through while the first session has not finished. The guard is probably in the SMTP host's own session handling, which still needs a look. The fix belongs in the host's shared session entry, which should check that no session is running at all, not just Busy. The SMTP path must go through that same check. I keep this test file focused on pinning the behaviour.

For the server, I move SMTP onto the shared scripted test server that the POP tests now use. The SMTP side becomes a conversation object that only answers: a greeting, and one answer per client line. Each answer is built from the existing `Reply` fields. A hang-up becomes a close or a reset depending on `Reset`, and otherwise the bytes are sent, in pieces with a gap when `PieceSize` is set, after `Silence`. A DATA whose reply is not a hang-up and starts with "354" marks that text follows. The shared server then gathers the text up to "." and asks the conversation again with ".", which reaches `Next(".")` exactly as before. `ScriptedSmtpServer` keeps its `Port`, `Commands` and `Texts` interface, so the existing tests are unchanged. It gains a connection count, and each connection gets its own copy of the script, so one connection's consumed answers do not leak into the next.

Some edge cases need care. A DATA answered by a hang-up must not wait for text. A DATA answered with something other than 354, such as a refusal, goes straight back to reading commands. `Commands` and `Texts` must still only be read once the client is done. I expect the shared server to wait before handing back its lines, as the old `FServer.Wait()` did. The constructor now takes the script by const reference because it copies it once per connection.

The new test scripts a 553 answer to MAIL and lets the server accept two connections. That way a wrongly admitted retry would actually connect and show up, rather than fail quietly against a closed port. OnError calls `Execute` on its first report and records the result.

The test should pin down several things. The retry call returns true, meaning it was skipped without an error. Exactly one error is reported. There is exactly one OnConnect. `CurrentAccount` is still the test's account. Busy is false once the run ends. Together these say that the running session was left alone and that nothing stayed marked as running afterwards.